When the program saves the name list, it writes the values one call at a time. A failure part way, such as a full disk or another copy holding the store, can leave the list half written and lose names. Saving a key's whole set of values should happen all at once where the store allows it.

Today the registry interface offers setValue, deleteKey and closeKey on open handles, plus batches, but nothing that says "this key now holds exactly these values." Callers such as the settings code write value by value. If the store fails partway, it leaves a mix of old and new entries, and the order the names come back in depends on that. I want one call, replaceValues, that takes a path and a span of name/type/data entries. It should behave like deleting the key and writing it again. Missing keys along the path are created. An empty list removes the key, and a missing key is not an error. Like deleteKey, it refuses a key that has subkeys. I am choosing this over having callers open a batch themselves because the hive can make a lone call all-or-nothing. Inside a batch, the call joins that batch instead. Win32 has no transactions, so there it may stop part way, and I document that rather than hide it.

There are some edge cases. If a name appears twice, it keeps its first position and spelling and takes the last data. Text data carries its NUL, as setValue stores it. Every backend and forwarding wrapper needs the new override, and the test doubles such as FailingStore move to it. Tests should check exact contents and creation order where the backend keeps order, and sorted contents where Wine sorts by name. They should also check that an empty list deletes the key, that a key with subkeys is refused, that duplicates collapse, and that a failure outside a batch leaves the old values intact.